Words can be lost or come back when more than one program uses the same word file. The bar and the input-method engine each read it once at start, and a save writes back only what that program holds, so a word another program saved meanwhile is dropped. A word window keeps showing stale entries, and an edit to one of them can bring back a deleted word. Every edit should keep the other program's words. Lists and reverse lookups should follow the file. Editing an entry that is gone should give an error. Wayland users also need a notice explaining how to set up IBus.

Right now the word window keeps only the program directory and a UserWords copy. Its private save() writes that copy out whole. The engine's main loads the lookup text once with LoadLookupText, so two processes each hold their own snapshot of the word file. When one saves, whatever the other added since its own start is overwritten. Its list and its lookup text never see the other program's changes. Because the window picks entries by row, a modify or delete can land on the wrong word or bring a removed one back.

The fix I want is for every edit to start from the file as it is at that moment, under a lock the other programs take too, and then show the file's contents. The window holds a WordFile instead of a path. Each add, modify or delete returns a WordEdit carrying the new words and whether it saved, and finish() shows them. I could rebuild the list from scratch each time, but a long list would flicker and lose its place for a one-row change. Instead showWords() replaces only the rows between the common head and tail. Selection names the entry by its text through SeenEntry and findSeen, not by row, because rows shift when another program inserts or deletes above. Activating the window calls refreshFromFile(), which does nothing unless the file changed.

The reverse window needs a second constructor that takes a mutable lookup text and the WordFile, so each lookup first pulls in newly saved words. The const one stays for callers without a file. The engine's main builds one WordFile, reloads it into an empty LookupText, and hands it to both the menu windows and the shared engine state. That way every fresh lookup checks it.

Edge cases I need to cover:
- If the selected entry was deleted elsewhere, modify must refuse. It shows an error containing "已被另一个程序修改或删除" and refreshes the list to the file, without writing anything back.
- If the entry still exists but has moved to another row, modify must still find it by text and offer that text as the initial input.
- A failed write keeps the change in the list and lookup but still tells the user.
- The selection check also requires the current item to be actually selected, not just current.

The tests should pin down each of these, using two WordWindows on one directory, each with its own lookup text and scripted prompter.
- After both add, the file bytes must hold both entries in order. The second window's list must have two rows even though it was filled before the first add.
- The first window stays at one row until refreshFromFile(), and its lookup then reverse-finds "qqq" for 行行.
- A delete from the other window followed by a modify here must produce an Error icon with that message and leave only "qqq 行行" in the list and the file.
- A modify after the rows have shifted must offer "qqq 行行" as initial text and save "qq 期期". The two lists must then match after a refresh.
- For the reverse window, writing "hangye 行" directly into the file must make the next lookup of 行 list hangye after hang and xing.

Separately there is the Wayland notice. onWaylandSession should be true when the display variable is non-empty or the session type is "wayland", and false for x11, tty or nothing set. The notice itself should be titled "输入法提示", not take focus and not be modal. Its label text should mention X11, IBus, the input source, "全拼 (imvara)", ibus restart, KDE Plasma and ibus-setup. Its close button should hide it. I turn off delete-on-close in the test so it can live on the stack.